Today the settings screen gives no way to choose whether a recognised display profile's layout is applied automatically when the connected displays change. Users need a switch for this. It should be stored right away and always show the real state, including when the setting is changed elsewhere, such as from the command line.

DisplayState is the QML-facing view over DisplayProfileManager. It already exposes the profiles, the pending configuration and the suggested names through a single changed() signal. The manager already owns the auto-apply setting: it has isAutoApplyEnabled, a setAutoApplyEnabled that reports whether the value was stored, and an isAutoApplyEnabledChanged signal. None of this reaches the UI. I'm adding a writable autoApplyEnabled property with its own notify signal, relayed from the manager's signal. Reusing changed() would make every binding on the object re-evaluate for a single boolean. Relaying from the manager, rather than emitting from the setter, also means a change made elsewhere, such as from the command line, updates the switch.

The setter forwards to the manager. If storing fails, it calls takeBackAutoApply, so the switch snaps back instead of showing a value that was never saved. The UI test should cover three things. Toggling the switch stores the preference and enables the manager. The picker's "off" note disappears once it is on. Turning it off through the manager flips the switch and brings the note back.